The layer ids map to picture paths, but nothing checks that mapping. A mistyped path, a picture reused by two ids, or an id missing from the packed art would go unnoticed until a screen draws from the wrong sheet or shows nothing. The mapping needs guarding.

Screens draw through layer slots. Each LayerId in kLayerIds resolves to a path through LayerImage, and id 0 probably means "no layer" and gives an empty string. No test checks this table. If two ids share a picture, it loads twice. If an id points at another id's picture, it draws from the wrong sheet. A path lacking the "img\" prefix or ".tga" suffix would miss its archive member. I want a small, fast check next to the existing music credit tests, separate from any fixture.

The test walks kLayerIds. It requires each id to be unique and each image to be unique. Each path must start with "img\" and end with ".tga". LayerImage(0) must return "". Whether each picture really sits in the archive and the art atlas is a separate content-level question. That belongs in the art tests, which can look up the generator's atlas and decode the member. I need to add <set> and <string> here.